When another X11 application asks for our drag's data in a format the drag does not literally carry, or when the data is too large to send in one piece, we answer the selection request ourselves with a refusal. That shuts out Qt's own handling, which can convert the dragged data into many more formats than the drag lists. Requests we can serve directly (the list of types, or a type the drag holds that fits in one request) should still be answered as now. Every other request should go to Qt, so drops into other applications accept more formats.

Right now the event filter claims every selection request on our selection whose requestor does not itself take drops, as long as DraggedData returns something. Answer then fills in TARGETS or the bytes of a held format and sends a SelectionNotify. If the target is not among the drag's formats, or the bytes are at or above the maximum request length times four minus 64, it sends the notify with property None. Because the filter always returns true once there is data, Qt never sees these requests. Qt converts the drag's mime data into further X targets, so our refusal throws away answers Qt could have given.

The fix is for Answer to report whether it actually served the request. The filter returns that result, so anything Answer declines falls through to Qt. Inside Answer, the unknown-format case and the too-large case return false early, before any property is written or any event is sent. That leaves no "written" variable to track: when we do reach the notify, the property is always the one we wrote to. This includes the ICCCM fallback where a missing property means the target atom itself is used. I could keep sending a refusal for oversized data and let only unknown formats fall through. But Qt may handle large transfers incrementally, and in any case passing the request on costs nothing compared with a certain refusal. TARGETS stays ours, because our list is built from data.formats() plus TARGETS.

Edge cases. We must not send two replies, so the early returns have to come before xcb_change_property and xcb_send_event, and they do. A null DraggedData still returns false, as before. Handing TARGETS to Qt is deliberately avoided, because our answer and Qt's could differ. The comment about the size limit should speak of a file's address in general, not just a GIF's. Whether Qt really does handle these passed-on requests for the drag selection still needs a look in the surrounding setup.

A test should check three things. A request for a held format gets a notify naming the property. A request for a format the drag lacks leaves the filter returning false and sends no notify from us. An oversized payload is passed on the same way. TARGETS should still come back with TARGETS first, then the formats.